When face auto-exposure is switched on, face detection runs only if a controller exists and that controller exposes the extension unit. Without one, face AE quietly does nothing. Face detection should run whenever face AE is enabled, because the region results reach the device through the transform's own path whatever controller is present.

Right now FaceAeWanted returns true only when EnableFaceAE reads as 1, m_pController is non-null, and m_pController->ExtendedUnit() is true. The gate assumes the controller's extension unit is the only way face regions reach the device. That is no longer the case, since the transform delivers them through its region road. So with no controller, or with one that lacks the extension unit, enabling face AE has no effect at all. I want the check reduced to the atomic load of EnableFaceAE compared against 1. I'm not adding another capability check in place of the old one, because the delivery path no longer depends on the controller. RefreshEnableFaceAE still stores the flag the same way.

The comment above the function needs to say where the results go. In the frame-step hooks test, the face-AE case with no controller should now expect the frame to be copied on both the full and the light road, the same as face tracking. Light correction stays full-road only. I should still check that the region-road consumer copes with no controller being present.